The link test and the memory measurement both get the simulated device's port by waiting for a "port=" line in its output and cutting a fixed five characters off it. They should instead take the port from the simulator's "listening on 127.0.0.1:" announcement, and read it the same way in one place so they cannot drift apart.

Right now MeasureOnce starts the simulator with /dev/null as its recording and, once it has started, calls WaitForLine with the prefix "port=". It then builds the value of VYJ_DEVICE_PORT from portLine.mid(5).trimmed(). The link test copies that parsing word for word. If the simulator's announcement is not a "port=" line, the wait probably runs out and both callers give up. Having two hand-written copies of a magic offset is how this breaks. I will add one shared helper next to WaitForLine that waits for "listening on 127.0.0.1:" and cuts by that prefix's length rather than a literal number. It returns a QString so callers can pass it straight into the environment. Both callers then switch to it.

For the edge case: if no line comes within the wait limit, WaitForLine's result is empty, so mid and trimmed give an empty string. That means MeasureOnce still returns a blank Reading on port.isEmpty(), and the test's ASSERT_FALSE still fails clearly. If the simulator does not start, MeasureOnce still falls back to an empty QString. The link test already pins down the important behaviour: it needs a non-empty port and then the program reaching "link-report state=online" through it.